A few statements in PatternForm::Form_MouseUp are wrapped in a way that does not match the project's formatting style. The two determinant computations are split by the old narrow-column convention, and the domain-colour lookup and the DrawLatticeSpots call run past or awkwardly fill the line limit. The goal is for these lines to look the way the project's configured formatter would lay them out, with no change in behaviour. That way automated format checks pass and later edits give clean, readable diffs.

Form_MouseUp handles the end of a drag on the lattice view. When the drag starts on the first basis vector (DownN1/DownN2 equal to M11/M12), it computes a determinant d from M22, M21 and the release indices UpN1/UpN2, casting to long long to avoid overflow. The symmetric branch for the second vector does the same with M11/M12. At the end, for a selected subpattern it looks up a colour from DomainColor, clamping the index with std::min against size() - 1, and calls render::DrawLatticeSpots. Each of these statements except the colour lookup is hand-wrapped. The colour line goes past a typical column limit, and the others break at points the formatter would not pick.

This is purely a layout problem, so I only want whitespace and line-break changes. The determinant expressions fit on one continuation line after breaking right after the '='. The colour lookup also breaks after '='. The DrawLatticeSpots arguments fill the first line up to the limit and carry only Ticked(Check4) onto the aligned continuation. I am not touching the arithmetic, the long long casts, the clamp on the DomainColor index, or the SpotRadius + 35 and 3 arguments. Refactoring them into helpers or renaming anything would mix behaviour changes into a formatting pass and make review harder.

Other files are probably getting the same treatment, so the formatter configuration itself is worth a quick check to be sure these breaks match it. No new test is needed. The existing tests for basis-vector dragging and subpattern highlighting should pass unchanged, and a formatter dry-run check on this file should report no differences.